The stock split condition order does not check that quantities sent in lots are whole lots before anything is sent. A bad quantity should be refused up front and never cut. The header should also describe the shared placing preamble and the runner's locking instead of repeating account and permission checks.

This header documents the stock split placing. Today it lists the account check (one of the session's "stock" accounts, the session logged in) and the StockTrading permission as its own first steps. It also says the function takes the SdkClient mutex itself and holds it, with the connector's, until the reply is read. The other placing headers are moving those account and permission steps into a shared preamble (entry.h) and having the runner take the mutex. This one should say the same, pointing to entry.h rather than restating it.

What is missing is a quantity check. A split's quantities that travel in lots must be whole lots and are never cut, so a non-multiple has to fail before the contract is built. I am placing check_stock_split_quantities after the startTime text check and before the date window, which keeps the rule that the first failure decides and nothing is sent until all checks pass. The request shape and the "[condition_single]: " line stay the same. Tests should cover a quantity that is not a whole lot and confirm nothing is sent. They should also check ordering: a startTime error wins over a quantity error, and a quantity error wins over a date error.